A list that fills in slices (the source list, the target-shop list, the download list) starts over from the first row whenever anything at all is written to the store. While a download runs, its answers are written constantly, so a large list keeps restarting and may never finish filling. A fill should restart only when rows it actually reads are written.

Right now ChunkedFill listens to StoreWrites::writeStarting and writeFinished and reacts to every one. pause() stops the timer, drops the cursor and clears the rows read so far. resume() reopens from the first row. start() waits whenever isWriting() is true. Writes to unrelated tables, such as staged download answers, therefore throw away progress for nothing. TargetListLoad has the same problem one level up, because it reruns its whole load on any writeFinished. The writes already say which tables they change: the signals carry a Tables value, and isWriting takes one. So each fill should be told which tables it reads, and it should compare. I'd rather pass those tables to the constructor than filter in each caller, because it is the fill that holds the cursor.

pause and resume ignore writes whose tables don't overlap m_reads. start asks isWriting(m_reads). Every construction site needs the right set. TfrmTB_Object reads TargetRows. TfrmFromDownload reads ItemLists. The test tool reads source and target rows. TargetListLoad reads target, source and custom lists, since its formulas read them, and its own writeFinished handler filters on the same set. A test should fill a large list while a write of Other fires at every progress step. It should check that progress never goes backward and that all rows still arrive.